Several table-driven tests put a gtest assertion on the same line as a braceless if, such as the check on elapsed run time and the check on outcome levels in the Run verdict test. Style checks or readers flag this pattern. Wanted: every such conditional assertion braced, with no change in what any test checks.

In the Run test, two checks are guarded by single-line ifs. The check on elapsed milliseconds applies only when c.run_ms is non-negative, and the check on outcomes.back().levels applies only when c.levels is non-empty. gtest's EXPECT_EQ expands to a statement with its own internal if/else. Left unbraced after an outer if, that invites dangling-else warnings and lint complaints, and it hides the conditional from a quick reader. Wrapping the body in braces makes the scope explicit. I'd rather do that than drop the guards or fold the condition into the expectation, because the skip semantics for cases with run_ms below zero or empty levels must stay as they are.

The same pattern appears in the ResultLog and TermiosConfig tests, so I brace those in the same pass. The test expectations themselves are unchanged, so passing and failing cases should come out exactly as before.